The command line always gives the Hijri date by the civil day, even for users who count the Hijri day from sunset, and there is no way to ask for the date at a particular clock time. After Maghrib, `--today` should report the next Hijri day when the day starts at sunset. That choice can be stored, or given with `--day-starts sunset|midnight`, and a given moment can be asked for with `--at`. The civil date stays the same. The text line should mark such a day "(from Maghrib)", and JSON should say whether it is an eve. Malformed `--at` values, unknown day starts, and `--at` with `--convert` must be refused.

The command-line tests drive everything through the `run` helper. It builds a `CommandLineInput` with a stored correction and month-starts setting, pins today to 14 March 2024, and uses `DefaultCity()`. It has no way to set whether the day starts at sunset. Yet the stored settings are what the GUI's Options window writes, and the prayer and today-clock code is gaining a sunset rule. For the command line to honour the stored choice, the helper must be able to set `input.stored.dayStartsAtSunset`. I'm adding a trailing `sunset` parameter that defaults to false, so every existing call keeps its meaning.

The command line reads the clock once, and it is pinned in tests. Maghrib depends on place and date, so testing "after sunset" needs a way to say the exact moment. An `--at` option taking a date and a clock time does that. It also lets a user ask what the Hijri date is at, say, 20:00 on some day. I'm keeping the pinned `today` for everything else rather than faking a different "now" through the input. That keeps the tests independent of wall time and makes `--at` a real user feature, not only a test hook. `--day-starts` is the per-run override of the stored choice. Both directions matter: sunset when the stored setting is off, and midnight when it is on.

The test probably relies on the default city being Bhubaneswar. There, Maghrib on 6 December 2026 falls at 17:06, so the rows sit at the minute boundary. At 17:05 the day is still 25 Jumadis-Sani 1448. At 17:06, Maghrib's own minute, it becomes the 26th. That pins down that the boundary is inclusive at the minute. Further rows check that 23:59 without the option stays civil, and that the stored choice alone turns 17:07 into an eve. An explicit midnight beats the stored choice. 16 June 2026 at 20:00 crosses into 1 Muharram 1448, so the rollover must carry through the year, not only the day within a month. The printed Gregorian part stays the asked civil date in every case (6 December, or 16 June for the year's end), because the civil date is kept and only the Hijri side moves.

The text output should add "(from Maghrib)" at the end of the line, so the user can see why the Hijri day is ahead. For JSON, I'm not parsing a free-form suffix. The object gets an `eve` boolean next to `hijri` and `gregorian`. The test reads the first output line as JSON and joins those three values, so one column of expected strings serves both forms.

Refusals need rows too. `--at` without a time and a time of 24:00 must both fail. So must 30 February, which a lenient date parser might roll over instead of rejecting. All three share the message "is not a clock time". An unknown day start such as `dawn` should name the valid values, "sunset or midnight". `--convert` with `--at` is refused outright with "--convert does not take --at.", because a conversion of a given date has no clock time to apply.

Elsewhere, the parser and output of `RunCommandLine` need the new options. They must also share the Maghrib logic with the today clock, whose own tests cover polar days and midnight. That way the command line and the windows agree on when the eve begins.